The URL shortcut is written into its folder even when another user made that folder beforehand and can write in it, or when a link stands in place of it. Other folders the app writes to refuse such folders. The shortcut should refuse them too and report failure instead of writing.

Today `UrlShortcut::Create` calls `fs::create_directories(folder_, ec)` and only checks `fs::is_directory`. A folder that already exists passes no matter who owns it or who can write to it. A symlink to a directory also passes, and the shortcut file then lands wherever the link points. The other places that write below the temporary folder now go through the shared private-folder helpers. These are the bootstrap work folder, the engine's transfer and log folders, the manifest store and shared-file parents. The shortcut should use the same rule rather than grow its own ownership and permission checks.

So I replace the create-and-check pair with `MakePrivateFolderPath(folder_)`, which throws `UnsafeFolderError` for a folder another user controls. The call already sits inside the function's try block. I still need to confirm that the catch turns that error into a false return, and how the helper treats a folder not below the temporary folder. A test should pre-create the folder with mode 0777, and separately as a symlink, then check that `Create` returns false and writes no file.